When root edits a user's INI file, for example by running kexbar-config with sudo, the user can afterwards no longer save changes to that same file. The user owns the file and its directory, but after root's edit their own writes are refused. Root's edit should leave the file as usable by its owner as it was before: the owner must still be able to write it, and the owner's later change must land in the file. We also want a root-only test that covers this, next to the existing test of a user who lacks write permission.

The existing root-only test, UserWithoutWritePermissionGetsTheErrorNotACrash, does everything inline. It makes a pipe and forks. The child drops to uid and gid 65534 through setgroups, setgid and setuid, runs its checks and writes any problems down the pipe. The parent reads them, waits for the child and asserts that the child exited cleanly and reported nothing. That test shows that an unprivileged user gets EIniWriteError rather than a crash. It never checks the opposite case, where the user does have the rights and root has touched the file first.

The likely cause is in the writer. TNewIniFile probably saves by writing a fresh file next to the original and swapping it into place. That file is created by whichever process is saving, so when root saves, the result is owned by root and nobody can no longer open it for writing, even though nobody owns the directory. I still need to check how the writer creates and renames its temporary file. The fix is probably to give the new file the original's owner, group and mode before the swap when the process may do so. I would not fall back to editing in place, because that would lose the all-or-nothing save the other IniSafety tests depend on, including the one that leaves no temporary or lock file behind.

For the test, I want a second scenario that also runs as nobody, so I am pulling the fork, privilege-drop and pipe logic into a helper, AsNobody. It takes a std::function that returns a problem string and gives back whatever the child reported. Because the helper is not a TEST body, the ASSERT_ macros cannot stay. Pipe or fork failure turns into a returned message, and a child that does not exit normally with status 0 adds a "child crashed" note with the status. Test code can still just expect an empty string. A failed privilege drop still reports "cannot drop to uid 65534". The existing test keeps its checks unchanged: RefusalProblems on the existing file, plus refusal of a new file with the exact text "Unable to write to " followed by the path. It also keeps its checks afterwards on the file content, the missing file and the directory listing.

The new test, RootEditingAUsersFileLeavesItWritableForTheUser, also skips when the euid is not 0. It chowns the temporary directory and KX.INI to 65534:65534, then has root write Location/Left=1, as kexbar-config would. Then, as nobody, it writes Left=2 and catches any std::exception, returning its text so a refusal shows up as a readable failure. Finally it checks that the file holds "[Location]\nTop=10\nLeft=2\n", which proves nobody's write actually landed and did not just avoid an error.

Edge cases for the writer: the ownership copy must only happen when it is needed and allowed, so a non-root user saving their own file behaves as before. The mode should be kept as well as the owner, so that 0644 and similar permissions survive. The group needs the same care as the user, since the test chowns both.

One thing to keep in mind is that the child inherits the gtest process after fork, so the body must not use gtest assertions. Reporting through a string keeps that clean. Both root tests should pin down the end state on disk, not just the absence of exceptions.